The list of rejected inputs in the whole-number parsing test wraps in a place the project's formatter would not choose. Reflow it so the file matches the formatter's output and formatting checks stop flagging it. The test's coverage and behaviour must stay exactly the same.

The test feeds parse_whole_number a list of bad strings. For each one it sets value to 7 and expects the parse to fail. At the moment the initializer list breaks after " 1" and pushes "1 " to the continuation line. The formatter would probably fit "1 " on the first line within the column limit, so a format check reports the file as unformatted. The simplest fix is to take the formatter's wrapping as it is, which moves "1 " to the end of the first line. Rewriting the list one item per line, or adding a suppression comment, would be a bigger change for no gain.

Nothing else needs editing. The strings stay the same and in the same order, including the trailing-space, newline and multibyte cases. The loop body, the SCOPED_TRACE and the expectations stay unchanged, so the test covers exactly what it did before. The only thing to check is that the first line still fits the column limit once "1 " is added to it.